The scanner capture tests build their own workstation fixture by hand. Each one opens an exam on a fresh laboratory, activates the main window, picks the capture method and presses the capture button. Each also carries its own helpers to collect the message-box texts shown to the user and to count the macro images stored for an exam. Other capture-method tests need the same setup, and copies like these drift apart. I want the scanner tests to use one shared capture-station fixture so the setup and helpers live in one place. The tests should keep checking exactly what they check today.

The fixture in this file is a struct called Estacao. It owns a test::Laboratory, a ScriptedDialogs and a TfmVelmoSorvan. Its constructor takes an exam number that defaults to "000888" and builds the window with that exam, the laboratory's program folder and the scripted dialogs. It then calls ativacao(), sets cbMetodoCaptura to index 3 ("Método 4") and clicks buVelmoCaptura. It also has textos(), which keeps only the prompts whose kind is ScriptedDialogs::Kind::Message, and imagens(), which runs a COUNT(*) on IMAGENSMACRO for NUMEXAME '000888' through dmVelmoImage()->consultaMultiUso. Only pagina(), captura() and escolher() have anything to do with scanning. The rest is generic workstation plumbing that every capture-method test needs.

I will move that plumbing into a shared fixture, test::CaptureStation, in tests/capture/station.h. The local struct becomes Station, deriving from it. The constructor opens exam 000888 and starts method index 3. The base probably exposes the laboratory, the dialogs and w under the same names, because the tests reach e.dialogs and e.w directly and I want those uses to stay as they are. Text collection becomes messageTexts(). The image count becomes macroImages(exam), which takes the exam explicitly. The local imagens() then shrinks to a one-line wrapper passing "000888", so the existing QCOMPARE(e.imagens(), 0) checks keep reading naturally.

I drop the constructor's exam parameter rather than carry it into the shared base. As far as I can tell every use in this file is a plain default-constructed fixture. imagens() also had "000888" hardcoded in its SQL whatever exam was opened, so the parameter was only half honoured anyway. Fixing the exam in Station's constructor and in imagens() removes that inconsistency instead of moving it around. I keep pagina(), captura() and escolher() local because they are specific to PaginaTwain and the scanner options dialog.

Behaviour has to match the old fixture. open() must build the window with the laboratory's program folder and the scripted dialogs, and call ativacao(). startMethod(3) must select the combo index and click the capture button, and the tests that assert the current page is "tsTwain" depend on that. messageTexts() must still filter to Message prompts only. Otherwise chooser or dialog prompts would leak into the empty-list comparisons in cancelaSemArquivar and the acquisition test, and into the exact error text comparisons in falhaNoMeio and semBackend. I still need to look at how station.h orders member construction. The laboratory has to exist before the window is built from its program folder, so doing the work in open() rather than in a base initialiser list is the safer shape.

Several tests rerun themselves in a child process, namely falhaNoMeio and semBackend. Those branches construct the fixture inside the child, so the shared header has to be usable there with no extra setup. Swapping Estacao for Station at each construction site and textos() for messageTexts() at each assertion is mechanical. I also need to make sure the new header is part of the test target's sources or include paths, which probably means a build file change outside this file.

Once the refactor is in, the existing tests should pass unchanged. No expected string, file check or image count should move. The shared fixture should pin down that startMethod lands on the chosen method's page, that messageTexts ignores non-message prompts, and that macroImages counts only the given exam's rows, so the other capture tests can rely on the same guarantees.